When a host pumps messages inside one of its commands, it can call the plug-in's activate entry again while the plug-in's dialog is already open. Today that nested activation clears the open dialog's choices and opens a second dialog on top of it. Activations also keep the hot-pixel list from earlier ones. A nested activation should end as if cancelled and leave the open dialog untouched. The same frames should give the same images in every activation.

Right now pi_activate always resets plugin_state and then runs DialogBoxParamA. It sets active_image and clears the image and dark choices, use_bias, subtract_matched and darkest_block. If a host calls back into pi_activate from inside a command while our dialog is up, those resets land underneath the dialog that is still running, and a second modal dialog opens over it. Separately, plugin_state.hot_pixels is never cleared, so a list found in one activation carries into the next. The kernels' output then depends on history rather than only on the frames.

I'll guard the entry with a dialog_open flag. It is set before any state is touched and cleared once DialogBoxParamA returns, whatever it returned. A re-entrant call returns 2, the value a cancelled dialog gives, so the host sees an ordinary cancel. I could have raised the existing dialog or queued the request instead, but ending quietly is the least surprising choice and leaves the open one untouched. The flag lives in the state struct next to run_in_progress, which presumably guards Go's run elsewhere. I'll also reset hot_pixels to an empty HotPixelList at each activation. Tests should check three things: a nested activation returns 2 and leaves the state as it was, the flag is clear after the dialog ends, and two activations on the same frames give identical images.